A sort currently aborts with an error whenever a list leaves some pieces that fit in no tray or sack: a few stray pieces for another ZIP are enough to sink the whole run. Users want such lists to sort instead of being refused. The failure path should still work for inputs the presort truly cannot handle, such as a mail type that names a category missing from mailtype.dat. In that case the error is reported, no output calls are made, the tables return to their seed state, and "nostop" still ends the program.

The two failure tests in the SortOneList group get their presort failure from leftover pieces. FailedPresortIsReportedAndTheTablesAreReset sorts a list of 250 pieces for 75201 and 40 for 01234, then expects one Error message containing "without a tray or sack". NoStopEndsTheProgramAfterEveryOutcome has an "unplaced" list of 450 plus 60 pieces and expects "left 60 pieces". Both depend on leftover pieces being fatal. Since those lists are now meant to sort, these tests would no longer reach the failure branch. That branch still needs coverage: the single error message, an empty s.calls, tables back at seed, and under "nostop" the program ending with no PrintSelectDlog or VerifyDlog.

To keep that coverage I need another input the presort legitimately refuses. A mail type pointing at a category that does not exist is a configuration error, not a packing question, so it should stay fatal however the leftover handling evolves. I'll call s.mailType(1, "9") and sort one list of 75201 pieces, 500 in one test and 600 in the other. The error text is then expected to mention "mailtype.dat". The SortRun helper probably needs a mailType method if it lacks one, and the presort's message for an unknown category needs to name that file. Both need a look.

In the nostop loop the mail type is set only for the refused path, before RunStartUp, so the big, small and missing cases behave as before. The refused path is still required not to count as sorted. The new behaviour for leftover pieces should get its own positive tests elsewhere, rather than living inside these failure tests.